The two-code fast path of the block decoder only works for VLC tables whose entries have small values. Every advance must be at most 31 and every level within -32..31, or the build fails the "pair fields" assertion. A second code in a lookup is also dropped unless its level lies in -16..15, so many common code pairs fall back to one code per lookup. I want the pair lookup to carry entries of any advance and level, and to pair any two codes that fit in the lookup bits, without slowing the reader's loop.

Today `pair_entry` packs a whole lookup result into one 32-bit word. The low bits hold the consumed length, then come the first entry's advance in 5 bits, a two-pair flag, a stop flag, the summed table step in bits 13–15, the first level in 6 bits, and the second entry's advance and level in 5 bits each. `pairs_fit` walks every entry of every table and rejects any advance above 31 or level outside -32..31. `pair_entry` then only takes a second code if its level is in -16..15, because that is all 5 bits can hold. In the reader, `vlc2d_pair_first` and `vlc2d_pair_second` unpack these fields. The stop case tests `31u << 6` to tell whether a first pair is present.

The cause is the layout itself: control bits and payload share 32 bits. Widening the fields inside one word cannot help, because there is no room. I could move to a 64-bit packed word and keep unpacking. But the reader has to build the output pairs anyway, and each output is a `uint32_t` with the advance in the low 16 bits and the level in the high 16. So I will store the finished output words per lookup index in a `uint64_t` array beside `pair`, and make `pair` a 16-bit control word. The reader then copies 8 bytes straight into `pairs + n` with no shifting or masking. The control word keeps only the length, the stop flag, a flag saying a first word is present, the two-pair flag (now tested at bit 6 by the reader), and the 3-bit step at bit 13. The full 16-bit fields mean `pairs_fit` only has to check that the table count fits the 3-bit step, so `N <= 8`.

The stop cases need care. With no first code, the control is just the stop flag and the words are never read. When the first code ends the block (advance zero), the control is its length plus stop, and no first flag is set. When the first code continues but the second ends the block, the first word is stored and the control gets stop plus the first flag, so the reader emits exactly one pair. When only one code fits, the words hold the first entry in the low half. The reader copies 8 bytes but advances `n` by one. That stays in bounds only because of the existing `n > max_pairs - 2` guard, which I must keep. In a constexpr build every `pair_words` slot must be initialized even if it is never read. I still need to check that the set's value-initialization covers the new array.

Other things have to move with this. The reader now scales the step by 2 when moving `t`. That scaling has to match `sizeof(vlc2d_table)` after the new array is added, and a static assertion on that relation is probably worth adding next to `pairs_fit`. The flag constants (`VLC2D_PAIR_STOP`, `VLC2D_PAIR_TWO`, the new first flag, `VLC2D_PAIR_LENGTH`, `VLC2D_PAIR_STEP`) must all fit in 16 bits without overlap. `VLC2D_PAIR_BITS` must be small enough that `len1 + len2` fits in the length mask. `vlc2d_pair_first` and `vlc2d_pair_second` probably become unused.

Whatever reads `pairs` must expect the same word format that `word_of` produces. It probably already does, since `vlc2d_pair_first` fed it before, but that still needs a look. Any negative level now sits in the high 16 bits as a 16-bit pattern. That works only if the consumer sign-extends it that way.

A test should check, for every table and every lookup index, that applying the control and words gives the same pairs, bit count and final table as decoding the codes one at a time with `short_code`. It should cover every stop variant. It should also use entries with advances above 31 and levels outside -32..31, plus a second code whose level is outside -16..15, to show these now pair and decode correctly.